The items-grid test file has drifted from the project's code formatter. The literal rows passed to AnswerOpenItems in LoadThreeItems, and the row built in the loop of FocusStartsWheelScrollingThatPagesTheGrid, are wrapped by hand in a way the formatter would rewrite. Running it over the file therefore produces a noisy diff that hides real edits and makes these fixtures harder to review. I want this file to match the formatter's output exactly, with no change to any test's data or behaviour, so later changes show only what they actually change.

Right now LoadThreeItems breaks the AnswerOpenItems call straight after its opening parenthesis. It puts support::ItensAbertos() on a line of its own and indents the three chained .Row calls beneath it. The formatter would rather keep support::ItensAbertos() on the call line and line the .Row calls up under it, rewrapping each initializer list to match. In the wheel-scrolling test, the loop's row breaks before the trailing i. The formatter fits that i on the first line and moves only "", "2", 1 to the continuation. Nothing is logically wrong. The layout just isn't what the tool emits, so the file never comes out clean.

I'll take the formatter's output as it is and not hand-tune the wrapping or fence these blocks off from formatting. Carving out exceptions brings the same drift back the next time someone touches the fixtures. Reflowing is cheap as long as the content stays identical. The thing to guard is the data. Every row must keep its values in the same order, including where platform::Variant::Null() sits. The first row has it in the 17th position. The product row has it in the 4th, 5th and 7th positions, with the internal code "7891000100103", quantity 2.5 and unit "KG". The loop must still pass i both as the second field and as the one before "", "2", 1.

Other test files probably need the same treatment, for example the long ExpectMembers table in the screen test. They should go through the formatter in the same pass so the tree ends up uniformly formatted. No new test is needed. What has to hold is that the existing ItemsGrid tests behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged.